The main window object holds the player's state: volume, balance, shuffle, loop, play status, progress, length, time, tips and the slider-pressed flag. It also draws the window and handles input, so everything that needs to read or set that state has to go through the window itself. That state should live in its own model, reached from the main window. Then window code, mouse handling and the tests can share it without treating the window as the store. Nothing the user can see should change.

Right now frmMain has the status accessors directly: sVolume, sShuffle, sLoop, sPlayStatus, sLength, sTime and sProgress, each with a setter. MainWindowMouse reads and flips them through m_window, for example m_window.setSShuffle(!m_window.sShuffle()) and m_window.SliderPressed = true. The tests also poll these accessors on the window. In this MPRIS-style test, the bus sets Volume, Shuffle and LoopStatus, then calls OpenUri, Pause, Play and Stop, and each time it waits until the window's getter reports the expected value.

I am moving the state into a status model that frmMain owns and exposes through status(). I prefer one accessor that returns the model over keeping forwarding wrappers on frmMain. Wrappers would leave two ways to reach the same state, and the window would still be the place other code depends on. MainWindowMouse stores a reference, m_status, taken from window.status() in its constructor. That is only correct if the model lives at least as long as the mouse helper. Since frmMain owns both, that probably holds, but I still need to check the order of construction and destruction in frmMain.

In this test the change is mechanical. Every main.sX() becomes main.status().sX(). The lines that wait on sPlayStatus() grow too long, so they wrap. The order of steps does not change, and neither do the timeouts or the expected values: volume 25 after setting 0.25, LoopStatus "Track" still mapping to sLoop() being true because the player repeats lists only, and the play status going Playing, Paused, Playing, Stopped. One subtle point: the Shuffle step reads the value to send from the model before the set, then records `shuffle` after it. I keep that order exactly, so the test means the same thing it did.

Other callers need the same treatment. The key fixture, the paint tests and the mouse code all go through status(), and the D-Bus adaptor, the controller binding and the window's own paint code probably still call the old window methods, so they need a look. What the tests should pin down is unchanged: a request over the bus reaches the player's state, a key or mouse toggle changes that same state, and painting follows it. They simply observe it through the model now.